The C++ sources don't follow one consistent layout. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some statements run well past the line length the rest of the code keeps to, while short if/else pairs are split across lines for no reason. The whole project should read the same way, and formatting-only noise should stop showing up in reviews of real changes.

In the macro reader, the empty-line skip in parseMacroText puts two spaces before its trailing comment. In playRowsOf, the isBitCode check and its push_back into macro.rows sit together on one very long line. In editorRowsOf, the if/else that builds MacroRow entries from line.command or from line.text is spread over four lines even though each branch is short. The other sources have the same kinds of mismatch: comment spacing, long initializer lists and constructor initializers, and wrapped ternaries. I want a single set of rules. Trailing comments get one space. Statements longer than the column limit break so the continuation reads naturally, and short single-statement branches stay on the same line as their condition.

This change is layout only. Behaviour must stay identical. The same rows are pushed under the same conditions, and every pause, code and text value passes through untouched. Nothing else needs to follow from it. The existing tests, which compare parsed rows and exact dialog texts, should pass unchanged, and that is the check that matters. No new test is needed. A reformat that altered a string literal would be the one real risk, so I will confirm the long message strings are only wrapped, not edited.